The CSV export of test results ends with an "issues" column and then goes straight into the norm columns. It gives no sign of whether a record has been edited since it was first saved, or when that happened. Anyone reviewing exported data needs to see this. The export should gain a column for the edit history and one for the time of the most recent edit. Both should sit between "issues" and "norm_group".

At present the export test reads the written file, splits it on newlines, and guesses the separator: semicolon if the first line contains one, otherwise comma. It then checks that the header ends with "issues", "norm_group", the paired pr_/t_ columns for mean, median and SD of reaction time, speed, lapses, anticipations and premature responses, and finally "norm_notes". The header has nothing that records edits to a result. The exporter probably needs to write a "changes" field and a "last_change" field per row, placed directly after "issues". Putting them there keeps every norm column in its current relative order, so any reader that finds those columns by name keeps working.

Besides the exporter itself, the header-building code and the per-row writer both have to emit the two new fields in the same place. If they don't, the later data checks drift out of line. The test should pin the full header tail, including the new names and their position. The existing row assertions should still pass. One checks that line 3 contains the quoted "18-64, women" group followed by 65 and 57. Another checks the date-format case on line 2. Those assertions match on substrings, so they probably keep passing as long as the norm values still follow each other in the same order.